Several rough edges in the host dialog need fixing. Without a window manager, the dialog does not become the active window when shown or when a prompt closes, so nothing has the keyboard. A screen reader cannot name the inputs. A password can only be typed blind, with no way to show it. The command checksum shown for a password command gives away a sum of the password. The template path fields look editable although they take no typing. And the next file dialog opens wherever the last one was pointed, even a folder only visited or one where a save failed.

Today the dialog relies on the window manager for activation. Nothing in it calls activateWindow when it is shown or when the last ModalPrompt ends, so on a bare display the keyboard goes nowhere. I will override showEvent to activate after QDialog's own handling. In the ModalPrompt destructor, when m_nModalDepth drops to zero, I will activate the dialog again, but only if it is visible. The password edit is switched by setEchoMode from setup.passwordInput. I am replacing that with a small toggle object that lives inside m_editParam, which OnCommandChanged offers or withdraws for each command. It lets the operator reveal the text on request while it stays hidden by default.

For screen readers, each input should be named by the label that stands before it in the template. The parameter label changes with the command (m_strParamLabel), so a name set once would go stale. So CreateControls will collect the widgets in template order and tie labels to inputs into a stored list, and UpdateData will re-apply the names whenever it pushes values out. An input that no label names still needs a fixed fallback name, which is why each entry carries its own text for that case.

The folder memory sits in ChooseFile. It records the folder of whatever was chosen, a directory included, before anything is done with it. That is how a folder merely browsed, or one where a save then failed (possibly /proc), becomes the next starting point. I will drop that from ChooseFile and record the folder only after a template is saved or loaded successfully, through one helper used by both paths.

Two smaller things: read-only edits will get the window colour as their base, and they keep their tab stop so a path can still be read and copied. The command checksum will go through a masking helper, as the hex dumps already do. Tests should pin down that both template paths render in the window colour while the parameter edit does not. They should also check that the checksum shows "****" for the set- and authorize-password commands and the plain value otherwise. Activation and accessible names deserve tests too.